When openclaw.json already has entries in a top-level "providers" key, writing the gateway config into it should stop and leave the file untouched. It should report why, saying that openclaw.json was not changed, instead of producing a config that conflicts with the existing providers.

Right now writeOpenClawJSON puts the provider under "models" and the default model under "agents". The header says it fails only with "не удалось прочитать openclaw.json" when the file is not a JSON object. A file that already has a top-level "providers" object with entries probably gets the provider written under "models" anyway. That can leave OpenClaw with two competing provider definitions, or with the user's setup silently overridden. I'd rather refuse and leave the file alone than guess how to merge, and the error text starts "openclaw.json не изменён:" so the user knows nothing was written. An empty or missing "providers" should still go through.

The implementation needs the check to run after parsing and before any write, so the file really stays unchanged. The header comment should document the new failure. Tests should cover these cases:
- non-empty "providers" gives that error and leaves the file byte-for-byte the same
- empty "providers" still writes
- a non-object file still gives the read error